The file-rule code and the other backend and test sources don't follow the project's formatter style. Some short case bodies and conditions are split across lines, and some long statements overflow the column limit. That makes formatter checks fail and clutters diffs. I want the sources reformatted to match, with behavior left unchanged.

In allow_file, each short case of the switch on FileOp puts its one-statement body on the next line. The kRead case just returns true, and kDelete returns owner or an admin deleting an attachment. The avatar check in the create/update branch is also wrapped onto a second line. The formatter configuration probably allows short case labels and short if statements on a single line, so the formatter would collapse these. Elsewhere it goes the other way: long error_response calls, the quota sum, and chained if/else assignments in the query and write decoders need to be broken up. The include order also needs sorting, so cctype moves up.

This is a whitespace-only pass. I'm rerunning the formatter rather than hand-editing, so the result matches what a format check expects. The logic has to stay identical: the same conditions, the same kAvatarLimit and kAttachmentLimit comparisons, and the same messages. The existing tests should pass unchanged, and a format check should now come back clean.